This file does not pass the project's formatter. A few lines run past the column limit: the two export lookups in CallFlagExport and CallActionExport, and the signature of FireAttachedFilesRequest. The procedure selection in DeliverExceptionNotify is also wrapped differently from how the formatter would lay it out. I want the file to come out of the formatter unchanged, so that format checks pass and real edits are not buried in layout noise. Behaviour must stay exactly as it is.

The code is correct as it stands. The problem is only layout. In CallFlagExport and CallActionExport, the `if (auto routine = reinterpret_cast<...>(reinterpret_cast<void*>(GetProcAddress(module, name))))` condition sits on one long line. The FireAttachedFilesRequest declaration also overruns the limit. The ternary that picks handledExceptionNotify or exceptionNotify in DeliverExceptionNotify is split at the `:`. Once the break goes after the `=`, that whole expression fits on one continuation line, and that is the layout the formatter prefers. I will take the formatter's output as it is and not hand-tune it. I keep the init-statement form of the `if` rather than hoisting `routine` into a separate declaration. Hoisting would also shorten the line, but it widens the variable's scope and changes more than formatting. For FireAttachedFilesRequest I break after the first parameter and align the second under it. The receiver interface gets the same treatment for its long virtual declarations, so the two stay consistent.

Nothing else in the file should move. The branches, the BOOL round-trip through `value`, the null-module early return and the receiver iteration order all stay as they are. There is no behaviour to test here. The checks are that the formatter reports the file clean, that it still compiles without new warnings, and that the existing crash-reporting tests still pass.